Two builds that run at the same time can collide on image names. Intermediate stage images are named only after their stage key. Nested dependency images are named only by name plus the current second. One build can therefore pick up or remove another build's images. Each build's images should carry a mark unique to that build.

Today intermediate_image_name gives "kelvo-build-stage-{key}", with the key run through image_name_part. Two concurrent builds with a stage called "app" therefore share one name. nested_image_name gives "kelvo-build-dep-{name}:{seconds}", so two builds of the same directive within one second also clash. I want each build to draw a random id once and pass it into both name functions. An id built from a counter or the pid would not stand apart across processes or hosts. Eight hex digits from std::random_device are short, valid in tags, and unlikely to repeat. For stages the id becomes the tag. For dependency images I append it after the seconds, so the seconds stay where they were.

Every caller of the two name functions has to obtain one id per build and thread it through. That still needs a look across the builder. The tests should pin the exact stage name with a fixed id, a nested name that starts with the mended name and ends with "-" plus the id, and a new_build_id that is eight lowercase hex characters and differs between two calls.